On desktops whose fonts or style differ from what the form was designed for, the main window's layout breaks. Combo boxes cut off their items, check and option boxes clip their text, and frame captions drawn above the frame line overlap the first control inside. Report counters drift off their captions' lines. Shrinking the window can push the splitter bar and the right-hand list out of view. The enforced minimum size also applies to the inner area rather than the window's outer edges. Every control should stay readable, aligned and in view at any allowed size.

Today applyLoadGeometry runs only fitCaptions over the options and report pages. fitCaptions widens labels and non-push buttons whose size hint is wider than their design width, and nothing else. A combo box is never considered, so cboAltText keeps its design width even when its items need more. A check box or radio button that the style draws taller than the design height keeps its old height and its text gets clipped. Group boxes are left alone completely, which assumes the style draws the caption on the frame's top line. Many styles draw it above the line, so the first control ends up under the caption.

I'll extend fitCaptions to include QComboBox among the captioned controls. For check and option boxes I'll also compare the hint height. When the box is too low, it grows about its middle: its top moves up by half the shortfall. That keeps it centred where the design put it instead of pushing everything below it down. A new pass over each QGroupBox on the same pages takes the top of its contentsRect as the clear line, plus one pixel. If the highest direct child sits above that line, all direct children move down together. The frame then grows only when the lowest child plus a 3-pixel margin no longer fits. I use contentsRect rather than a guessed caption height because the group box already keeps its contents margins where the style puts the inside of its frame. I limit the search to direct children so that nested controls move with their parent and are not shifted twice.

Widening the combo box creates a knock-on problem: cmdEdit sits beside cboAltText and would be overlapped. So after fitting, cmdEdit's left becomes at least the combo's right edge plus 105 twips. On the report page, the six caption/count pairs (Label4 with lblTotalFound, and so on) now need aligning. Each caption takes its text height, the count takes the caption's top, and the count moves right if the caption grew past it, keeping 45 twips between them. Then the count is auto-sized.

In run, the row layout places the splitter bar and the right-hand list after the left list's current width. When the window narrows, nothing cuts that width, so the bar and lvStatus slide out of the frame. Before placing picStatus, I'll cap lstFiles so that the bar, the two 25-twip gaps and a right neighbour 1000 twips wide still fit within the frame width less 100. The cap never goes below 825, so at the minimum window size the left list stays usable. The same cap applies on the choose-files tab to dirChooseFile against W − 400. When that width is cut, drvChooseFile must follow it at width plus 15, as the load geometry sets it. The helper returns whether it cut, so the drive box is only touched then.

The minimum-size enforcement currently calls setGeometry with the widget's own left, top and sizes. I'll route it through WindowPlacement's outer bounds, so the 7000 by 5500 twip floor applies to the frame, caption and menu bar together. The trigger condition on windowWidth and windowHeight stays as it is. I'll move the file-local helpers into an anonymous namespace and tidy the brace formatting while here.

Tests should pin down that direct children of every group box start below its contents top, and that no check or radio box is lower than its hint. Each report count should share its caption's top and clear its right edge, and cmdEdit should clear the combo. After resizing to the minimum, lvStatus and the choose-files list should remain inside their containers. Test resizing should go through the outer frame too, so that bounds compare like with like.